The header and struct that hold the service limits are named for time limits only, but they also carry the size limits of a collected message. The name misleads readers and test writers. They should get a name that fits everything they hold, with no change in behaviour.

Today this pool test fixture includes platform/time_limits.h. Its TearDown calls ResetTimeLimits. SetLoginGrace and SetTalkingGrace copy CurrentTimeLimits, change one grace field and pass the copy to SetTimeLimitsForTest. The header comment says the struct covers every time limit of the servers, clients, collector and start-up, plus the size limits of a collected message, so "TimeLimits" undersells it. I could split the size limits into a struct of their own, but then every test would need two setters and two resets. Keeping one struct that is read at each call and renamed as a whole is simpler, and the test helpers keep their one-copy-one-set pattern.

The rename has to be complete, because the old names go away. Every include and caller needs updating: the data tests, the line I/O tests, the TLS ShortLimits helper and the test driver's main, which also uses a default-constructed struct for the databaseLockMs fallback. The implementation file probably needs the same rename, and that still needs a look. Behaviour does not change, so the existing tests are the check. They should build and pass unchanged, and resetting should still restore the production values.